When a program shows a message box and the person answers at the terminal, closing the input (Ctrl-D or a piped script running out) presses the first button. That is often "yes" or "ok", so a run that simply stops answering goes ahead with the action being asked about. The end of input should take the choice that goes no further (cancel, no or abort) and say so on the terminal. A typo should be explained, not silently re-asked. The prompt should show which answer Enter gives. Long captions should not break the box. The transcript event should carry the box's text, buttons and answer as separate fields, and mark when nobody answered.

Today AskPerson in the message box code draws the box and then loops on a prompt of the form "Answer (ok/cancel): ". If getline fails it returns &buttons[0]. An empty line also returns the first button, and a word matches a button by its full name or its first letter. Anything else goes straight back to the prompt with no explanation. The caption is drawn with a single row() call. row pads with std::string(width - s.size(), ' ') and width is 56, so a caption longer than that underflows the size_t. The body text already goes through Wrap, but the caption does not. Trimming is done with hand-written loops that strip spaces from both ends and '\r' only from the end, so a stray tab makes a valid answer unrecognisable.

The core problem is that one fallback serves two different situations. Enter pressing the first button matches Windows, where the first button is the default, and I want to keep that. End of input is different: nobody chose anything. Pressing "yes" or "ok" there carries out what the program was asking permission for. I will give end of input its own rule. It takes the first of cancel, no or abort that the box offers, and otherwise the first button, since an OK-only box has nothing else. It echoes the word followed by " (end of input)" so the transcript on the terminal shows what happened. The dialog engine is getting the same policy in parallel: end of input takes cancel there too, and being asked again after the input has ended, with the dialog still open, becomes a MachineError. Keeping the two consistent matters more than either one alone.

For the prompt I will print the buttons' first letters in brackets, with the first (Enter's) capitalised, as in "[Y/n]". That tells the person what Enter does without a separate hint. The capitalisation assumes button words are lowercase letters, which ButtonsOf probably guarantees; that is worth a look. An unknown word gets one line that quotes it, lists the full words and the letters, and names the Enter default, and then the prompt repeats. I am moving the drawing into its own Draw function so AskPerson reads as the question loop alone. The caption will go through Wrap like the text, which removes the underflow. Trimming will use the shared Trim helper with " \t\r", and I should check that it takes a std::string and returns something convertible.

Letter answers could in principle be ambiguous. The standard sets (ok/cancel, yes/no/cancel, retry/cancel, abort/retry/ignore) have distinct initials, so the first-match rule is fine. NotAnAnswer prints buttons[0].word as the Enter default, which stays correct because Enter's behaviour does not change.

For the transcript, Record will return the Event it appended so that MessageBoxA can fill in text, buttons, answer and unanswered next to the existing line. Event needs those members added, and RecordEvent in the header should forward the reference; both need checking where Event is declared. unanswered is true only in the branch with no scripted answer and no interactive terminal, where the first button is taken silently. Interactive end of input is a deliberate choice by the person, so it does not set the flag.

Tests should pin these down. A yes/no box with empty terminal input answers "no" and writes "no (end of input)". A yes/no/cancel box at end of input gives cancel, and an OK box gives ok. An empty line still gives the first button, and a tab-padded "y" is accepted. A bad word prints the explanation and then accepts a good answer. The prompt reads "[Y/n]" for yes/no. A caption over 56 characters wraps without crashing. The event fields are filled in, with unanswered true only in the non-interactive, no-answer case.